Right now the link harvester reads a page's anchors as soon as the document fires its load event, or stops without one. Pages that build their links with script afterwards, from data fetched after load, get harvested too early and come back with few links or none. The harvester should wait until the page's own requests have been answered and its links have stopped changing, up to a configurable bound, and then read. A clock or ticker that keeps redrawing must not count as unsettled, and waiting must not make Chromium hold response bodies in memory.

Today EvaluateHarvest::loaded evaluates harvestExpression in an isolated world. The world is made when the document commits. If no world exists yet, the read waits behind a single m_loadWaiting flag. So there is exactly one read per document, taken at load. The tab is getting a settle watch that follows Network events and decides when the page is quiet. On this side I need two things: a way to note when anchors last changed, and a read that can answer "not yet".

For the first, I'll run a MutationObserver in the same isolated world the harvest uses, so the page can neither see nor disconnect it. It counts only changes that matter to links. Those are an added or removed node that is, or contains, an XHTML a element, and an href attribute change. Drawing or text churn does not count. It records performance.now() on window.__velmoraAnchors, returns early if it is already installed so a second evaluation in the same document is harmless, and disconnects at the bound so it doesn't run forever. settledHarvestExpression reads that state. If fewer than quietMs have passed since the last change, it returns {wait: ms}; otherwise it returns the harvest. If the watcher never ran, the state is missing, the gap is treated as Infinity, and it reads at once. With quietMs of 0 the final read always harvests.

Since a document can now queue more than one evaluation before its world exists, one after another, the single flag becomes a list that is cleared on commit and on makeWorld. The watch script has no answer to report, so only reads handle results. Network.enable gets maxTotalBufferSize and maxResourceBufferSize of 0 so Chromium keeps no bodies, since we never ask for them. Tests should pin down: ticker churn leaves a page settled, an href change resets the timer, a wait reply comes back, and a final read harvests regardless.